The three long call sites in this video playback source file do not wrap the way the rest of the file is wrapped. These are the sws_getCachedContext calls for picture and subtitle conversion and the queuePicture call in videoThread. Their arguments break at uneven points, so an automatic formatter run would keep rewriting them and adding noise to unrelated changes. Reflow these statements to the project's column limit and continuation style. Tokens, argument order and behaviour must not change, so the file stays stable under the formatter.

Three statements break in an odd place. In queuePicture, the assignment to state->imageConvertContext keeps "sws_getCachedContext(" on the first line and pushes the arguments onto a shallow continuation. The subtitle conversion in convertSubtitle splits between outWidth and outHeight, which leaves room unused on the first argument line. In videoThread, the queuePicture call hangs its last argument under an alignment column. None of this is a bug. It is layout that differs from what the formatter produces, so anyone who runs the formatter before their own work gets these hunks mixed into an unrelated change.

I reflow each statement into the shape the formatter prefers. For the image context and the videoThread call, I break after the "=" and put the whole call on a continuation line. The arguments then either fit on one line, as the queuePicture call does, or align under the opening parenthesis. For the subtitle context, the assignment is already broken after "=", so I only move outHeight up onto the first argument line and start the second line at AV_PIX_FMT_YUVA420P. I could hand-pick my own break points, but that would just make a fourth style. Matching the formatter's output is the only choice that stays put.

The risk here is dropping or reordering an argument while moving tokens between lines. That matters most for the scaler calls, where width, height and pixel format come in long positional runs. So I check that each call keeps the same order. That order is the source width, height and format, then the destination width, height and format, then kScaleFlags and three nullptrs. There is no behaviour to test. The useful checks are that the file builds unchanged and that another formatter pass makes no further edits.